After a service visit there is no way to give the customer or the workshop a record of what was done to the radio. The technician can compare against a backup by hand, but nothing says which adjustment items the radio arrived with, which it left with, what backups were taken during the visit, or who did the work. Wanted is a service report for the current visit, covering the values found at Connect against the values left, the sweeps and the backups made, plus a technician name that is remembered between sessions. It should be viewable in the program and exportable as PDF and CSV.

Today the core forgets the visit as soon as it is over. Click with index 0 (Connect) only starts a new wire trace. verifiedRead hands the image to backups.SaveAfterRead and returns the backup name or nothing, and the image that was read is not kept. CompareWithBackup can compare a stored record against radio.eepImage, but only for a backup the user chooses. So the core never holds "what the radio had when I arrived" or "which backups this visit produced". The profile stores WireTrace and LiveReadings under their used-flags, and it has no place for a technician name.

I'll have the core keep the visit state itself rather than asking the desktop to work out the found image from the backup list. The first verified read with BackupOrigin::Connect after a Connect click is exactly the "found" state, and I can capture it in verifiedRead before the Failed early return. If saving the backup fails, the radio was still read and verified, so the report can still start from it. Only outcomes of Saved::New add a name to the visit's backup list. A read that matches an existing backup is not a backup made in this visit. Both pieces reset on Click(0), the same place the trace begins, so one Connect marks one visit.

ReportOfVisit fills a ServiceVisit from what the core knows: the identity from ConnectedIdentity, the found image when there is one (otherwise a null pointer), radio.eepImage as "left", the compared items and sweep curves from the rig, and the visit backups. It then passes the result to BuildServiceReport. The desktop supplies the times, the technician and the constants-file details. Technician follows the same pattern as the other keys: it is saved only once used, and on load it counts as used only if the stored name is not empty. That way an empty key does not get written back into profiles that never had it.

The desktop also needs a File menu entry that stays disabled until Connect, an Option entry for the technician name, and a report window. The test should connect, set a technician, change Power(Hi) by 2, and check three things. The preview should say one item changed and name the technician. The PDF text, read back with pdftotext, should carry the model line and the backups section. The CSV should start with its header and have a Power(Hi) row giving found, found+2 and "yes".